The test emulator for the analyser can stall, go silent, or send short or malformed scans. It has no way to send a reply that keeps arriving, only very slowly. We need such a fault so a test can show that the shell still gives up on an exchange that trickles past its overall time limit. The shell's per-byte timeout never fires in that case, so only the overall limit can catch it, and a test has to exercise it.

The emulator's Send pushes bytes out in a loop. When bytesPerSecond is set, it paces them in pieces of up to 64 bytes by advancing m_lineFree. Otherwise it writes everything at once. The loop stops on m_stop, m_closed or m_silent. Each byte of a dripping reply comes well inside the shell's between-bytes wait, so the shell never calls the device silent. Only its overall limit fixed at send time can end the exchange, and the emulator has no fault that reaches that path.

I'll add a kDrips fault. SendPoints sets a m_dripping flag from the fault before building the reply and clears it after the final Send. While the flag is set, Send takes priority over pacing: each piece is one byte, with a sleep of slowMs before it. The loop conditions still apply, so stopping or closing the emulator ends the drip.

I tie the flag to SendPoints rather than to every Send. That way the echo and other command replies come at normal speed, and only the scan's data drips. This makes the failure the scan exchange and not the echo.

The test uses a text scan board with slowMs of 200. For 2 points, the expected message is "no complete answer to 'scan 5000000 50000000 2 7' within 2.2 s", and no measurement should come back.